The temperature profile code and its tests still use terse, mixed-case names such as CalibTemp, FutureTemp, SetTemps, GridCurrTemp and gridCalibTemp. They say little about what each item holds, and they do not match the clearer naming now spreading through the rest of the project. The temperature entry window also sits in the same unit as the file reading and writing. The location record lives under the app layer even though the model code depends on it. I want readable, consistent names and a cleaner split between layers. Every file format and every visible behaviour must stay exactly as it is.

Today the temperatures unit holds several things at once. It has the profile reset (SetTemps), the .stg reader and writer, OpenTemperatureFile, and the whole TemperatureWindow class with its two grids, GridCurrTemp and gridCalibTemp. It also has the helpers only that window uses, CellNumber and kMaxTempStartAge. The profile arrays are called CalibTemp and FutureTemp. The Location record comes from app/Location.h, with DataFolder and StgFile fields. Model code reaching up into app for Location is backwards. The window's UI logic is also tangled with file I/O that has nothing to do with grids.

So I am doing a rename-and-move pass. SetTemps becomes ResetTemperatures, which says what it does. CalibTemp and FutureTemp become calibrationTemps and futureTemps. Location moves to platform, and its fields become dataFolder and temperatureFile. NumberFormat and SaveProtocol move to platform too. The window becomes TemperatureForm in its own model/TemperatureForm.h. Its editable grid becomes entryTable and its read-only grid becomes profileTable. CellNumber and kMaxTempStartAge leave the temperatures unit. They probably belong with the form, and I need to check where they end up. I could have kept the old names as aliases to ease the transition. That would leave two vocabularies alive, though, and the other tests are being moved to the new names too: the location load test uses MainForm and filesTable, and the diets test uses GrowthState and FillDietLabels. A clean break is simpler.

This test file then has to follow. It needs the new includes: platform/Location.h instead of app/Location.h, plus model/TemperatureForm.h, because the form no longer comes in through Temperatures.h. Every use of the profile arrays, the form type, its two tables and the Location fields takes the new spelling. The reset test is renamed to ResetTemperaturesResetsTheWeeks to match the function.

What matters most is that no expectation changes. The reset must still leave index 0, the start age, alone. It must set weeks 1 through 20 to 20 in both arrays, put 0 in calibrationTemps[21], and leave futureTemps[21] untouched at 7. The written file must stay byte-exact against stg_farm1.stg and read back 42 numbers. The short file must still fill only seven entries. The long file must still stop at 50 numbers with two skipped lines, writing no further than futureTemps[24]. A missing file must change nothing. The table headings "Age, days", "Calib. T, C" and "Future T, C" and the week ranges from WeekAgeRange must come out as before. That includes the case where a field of "-4" gives a first row of " 50 -  56".

The form-specific edge cases have to keep passing once the class has moved. TakeTemperatures must take the whole start age "105", not just its first three characters. It must accept a comma decimal ("30,5" becomes 30.5) and turn a non-number like "warm" into 0. The read-only profileTable must show the stored profile and stay non-editable. The menu commands keep their contract. CloseWithoutSaving discards edits. TransferAndClose keeps them. TransferAndSave writes the file and keeps the window open, and it fails when the target path is a directory.

For OpenTemperatureFile, a cancelled dialog must leave temperatureFile unchanged rather than storing the "*.stg" pattern. The dialog title and filter must stay as they are, and a real choice must load the file. Beyond this file, any other code that includes app/Location.h or uses the old names needs a sweep. The build will point out any I miss.